The Tax Utility's `--apportion` command runs even while Pellmark is busy with a club restore. `--gains` already refuses in that case. Apportionment works the gains out into the tax utility's own table, so running it during a restore risks reading or writing club data that is half replaced.

`--apportion` should refuse the same way `--gains` does when Pellmark is busy:
- exit status 1
- the "Pellmark is busy with …" message on standard error

The command-line refusal tests should cover this case, so the two commands cannot drift apart again.

Today `usrRunApportionHeadless` copies most of the `--gains` setup:
- the club-set-up check
- a messenger that prints boxes to standard error
- the environment and data-folder override
- the `InstanceLock`

Unlike `usrRunGainsHeadless`, it never calls `usrTaxCheckClubAvailable`, so a busy club goes unnoticed. That gap comes from copying the setup. I'm moving both commands onto one shared headless job runner, `usrRunHeadlessTaxJob`, so apportionment picks up the availability check. This beats pasting one more check into the apportion path, which would keep the two sequences apart and leave room for the next drift.

In this test file, I want a refusal row that reproduces a restore in progress. I'll add a boolean column to `refusals_data`. The existing rows get false. The new row is "restore under way": it uses "0" for the new-installation value so the club counts as set up, runs `--apportion 2009-10`, and expects status 1 with "Pellmark is busy with \"Restore\".".

In `refusals` I'll construct a `ClubBusyMarker` named "Restore" and acquire it only for that row. It sits after `buildClub` and inside the `TestEnvironment` scope, so it presumably marks the test's own club. I still need to check how the marker finds its folder and whether it releases on destruction, so later rows aren't affected.

The existing "Year End 05" row suggests `err` is matched as a prefix. The busy text may carry more after the full stop, so that pins down only the start of the message. The test should fix three things:
- a busy club blocks `--apportion` with exit 1
- the busy message comes through the messenger
- the earlier refusals keep their order and text, with the set-up check still ahead of the busy check